When an MDI view is active and one of its modeless windows (for example the login window) comes to the front, the main window's menu bar drops the view's menus and shows only its own. The view's menus should stay in the bar, so the operator finds them again when coming back to the view. Otherwise the bar flips needlessly and the view's shortcuts are lost.

MDIMain::showMenusOf takes the sub-window the area reports as active and builds the bar from m_ownMenus plus whatever m_childMenus holds for that sub-window's widget. When a modeless dialog of the view takes focus, the window manager probably makes the area emit subWindowActivated with a null pointer. The lookup then finds nothing, and only the main window's own menus remain. I want a null argument to fall back to m_mdi->currentSubWindow(), which probably still points at the last active sub-window. That keeps the view's menus without tracking "last active" myself. I prefer this to ignoring null activations outright. When the last sub-window really closes, currentSubWindow should be null too, so the bar still goes back to the main window's own menus. The existing check after closing the view should confirm that.

In the test, I extend the menu-bar case. After Ctrl+L opens the login window, I activate that window and wait for it to become active. I emit subWindowActivated(nullptr) by hand, because a headless platform may not produce that signal. Then I check that the bar still lists the view's menus. To make that comparison readable, I keep the expected list in one named value and reuse it.